Twig cards are now richer: a tip can carry several cards, cards can be crossed, and a card can be longer than it is wide through an aspect ratio. The parameter validation has not caught up. It still sizes every card as a square of fixed extent and does not check the aspect at all. A long card can therefore pass the extent limit and be grown, or be reported against the wrong parameter. Validation should bound the card's true reach and name the parameter that is at fault.

Today `bound_trunk` checks `3.0 * p.twig_scale` against `EXTENT_LIMIT` and blames `twig_scale`. That factor assumes a square card of half width `twig_scale` extending past the leaf head. Now that `twig_aspect` stretches the card's length, it no longer bounds anything. `twig_aspect` also needs an entry in `FLOAT_FIELDS`, probably so it gets the same finiteness checks as the other float fields.

I will compute the reach in a small helper. The card's length beyond the head is 2 × half width × aspect, added to its half width. The aspect is clamped to at least 1, so a short card is still bounded by the old square. This gives (1 + 2·max(|aspect|, 1))·|twig_scale|. When `twig_cards_per_tip` exceeds 1, I add a 1.25 margin for the size jitter the extra cards get. For aspect 1 with one card, this reproduces the old factor of 3. I use fabs on both values because the fuzzer's `mixed` sets them to wild floats, including negatives. A NaN should still fail `within`, which is worth checking. For the fault I name `twig_aspect` when |aspect| > 1, since it is then what enlarges the card, and `twig_scale` otherwise.

The 1.25 margin has to match the jitter the card generator really applies, and that still needs a look. Crossed cards share a tip, so they should not add to the reach. Tests should show that a large aspect with a moderate scale is now rejected under `twig_aspect`, that the old square case still passes or fails as before, and that fuzzed parameters which pass validation never produce twig vertices beyond the limit.